The text helpers (conversions, date-time parsing and formatting, day counts, number texts, text templates, date order rules) sit under shell/helpers. Yet engine, registry, widgets, platform and MQTT link code all depend on them. They belong in a standalone text area, so other layers stop reaching into the shell.

Today this file pulls in seven helpers from shell/helpers. These are Conversions, DateOrderRule, DateTimeFormat, DateTimeParse, DayCount, NumberText and TextTemplates. None of them are shell concerns; they are plain text and date utilities. Formula, registry, dashboard, platform logging, gauges and the MQTT payload code use them too. Leaving them under shell makes those layers look dependent on the UI shell. I am moving the whole set to a top-level text directory rather than adding forwarding headers in the old place. A clean move keeps one path per header, and every includer is in the project anyway.

For this file the only change is the include paths. Nothing in the file's logic changes. The moved sources themselves must be updated, including HexDigit and HostAddress, which aren't used here. So must every other includer, the tests, and probably the build lists and include directories. A full build, plus the existing helper tests passing unchanged, is the check.